The player forgets the user's volume. Every recording opening, card removal and reset forces the output back to half volume, the slider goes back to its middle position, and mute isn't remembered. The volume level and mute state should be kept per user across resets, openings and runs.

Right now OnReset puts the volume slider at kVolumeResetPosition, and the session sets the wave-out to kHalfVolume on every opening and on card removal. So whatever the user chose is lost at those points. Start only applies the NoCard mode and does nothing about volume. In that mode the volume controls are also disabled by the mode table. I'll keep the user's level and mute flag in the control state and persist them to the per-user settings store. One routine, ApplyUserVolume, sets the slider, the muted look and the wave-out output (silence while muted). I call it on Start, on Reset and on every opening, instead of using a fixed constant. A single routine keeps the slider and the output from drifting apart.

Edge cases: a stored value above the maximum position gets clamped. A slider move unmutes. Writes to the store happen only when the level or the mute state actually changes, and a failed write is logged but doesn't break playback. The volume controls need to stay enabled in every mode. Tests should check that a set level survives Reset and reopening, that mute gives zero output while the slider keeps the level, and that a restart restores both values.